Today every status code from 128 up is shown the same way: a stop icon under caption 0013. A missing file or a refused value therefore looks as alarming as a disk failure. A successful code 0 gets a warning icon, as do codes 1–127, and all of them sit under caption 0012. The boxes should tell the user how serious the event is. Success should be informational and warnings plainly warnings. Failures that may have damaged data should stay alarming, and every other failure should read as an operation that simply did not complete.

ShowError currently picks the box from one comparison. If shown is at least Status::kTypeMismatch (128), it uses caption 13 with BoxKind::kStop. Otherwise it uses caption 12 with BoxKind::kWarning. So 0 and the warnings share a caption and icon, and every real failure gets the stop sign. The cause is that one threshold is carrying two distinctions. I want four classes. Code 0 gets the information icon with caption 12. Codes below 128 get a warning icon with caption 124. Grave codes from 128 up keep the stop icon and caption 13. All other codes from 128 up get a warning icon with caption 125.

The grave set is an explicit switch in IsGraveStatus. Grave means disk and file I/O, read and write errors, internal and heap-init errors, index command errors, and the memory family. I use an explicit list because these codes are not contiguous, so a range test would misclassify some of them. I put the mapping in StatusBoxKind, which returns the kind and writes the caption number through a pointer. That lets a test check the mapping without showing a box. The header has to declare these functions, the caption constants and the updated comment. Messages 124 and 125 must exist in the message file, which still needs a check.

Tests should pin these points down. Code 0 gives information with caption 12. Code 127 gives a warning with caption 124. Code 128, kTypeMismatch, gives caption 125. kDiskIo and kOutOfMemory give a stop with caption 13. The 65535 path still resolves to the recorded code first.